When the registry store file, or any file written through WriteFileReplacing, is a symbolic link, the write follows the link wherever it points. That target might be a link owned by another user, or a FIFO or other non-regular file. Such links should be refused with a clear reason that names the offending path, and the target should be left untouched. Links the user owns to ordinary files should keep working as they do today.

Today TRegistryStore::Impl checks the store file with lstat, and if it is a link it replaces the target with realpath's answer before MakeDirs and FileLock. WriteFileReplacing does the same through its local ResolveTarget helper. Neither looks at who owns the link or what kind of file it resolves to, so a write can be redirected by someone else's link or stall on a FIFO. Because both places repeat the same logic, I'd move it into one shared helper in FileHelpers rather than patch each copy. ResolveWriteTarget returns an error code, the resolved target and the offending path. WriteTargetRefusal turns that into text. Links owned by the current user or by root are followed, and the final target must be a regular file or not exist yet. The store prefixes the refusal with "Cannot save the settings: ". WriteFileReplacing puts it into its reason, and the header comment for WriteFileReplacing needs updating to describe the refusal.

The test should cover both refusals. First, a link to a FIFO must fail with "is not a regular file", and the FIFO and the link must both still be there afterwards. Second, only when running as root (it needs lchown), a link chowned to uid 4321 and pointing at a victim file must fail with "The symbolic link <path> belongs to another user", and the victim must still read "precious".